On a shared bus the template-driven driver takes any well-formed reply as the answer to its request, even one carrying another device's address. A reply that arrives late from a neighbour is stored under the polled device, so wrong values appear without any error. The driver should count only a reply whose address matches the device it asked, skipping others and reading on. If nothing matching arrives, the poll fails and nothing is stored. Templates without an address field keep working as they do today, and a wrong tail byte is still rejected.

Today the checks on a reply seem to cover only the frame's shape: the head byte, the checksum and the tail from the SND template. Nothing compares the address byte with the device being polled. In these tests the Reply helper always writes 0x01 into that byte, so no test could ever tell whether the address is read. A frame from address 2, sent late to an earlier request, passes every check and its data is stored as this device's value. Related drivers have the same gap: the Modbus and YDT tests are gaining matching unit, function, transaction and ADR checks.

Purging the port before sending helps, and the Modbus tests now expect a purge. But it cannot catch a stale frame that lands after the purge. Failing the poll at the first foreign address would also be wrong, because the device's own reply often follows right after. So I skip foreign frames and keep reading. When a checksum is configured, I look for a head whose checksum verifies at the expected address. That way a late frame and the own frame arriving in one read still produce the own value. Without a checksum the frame boundaries cannot be trusted, so I take the first read whose address matches.

Edge cases decide the shape of the rule. If the template has no adr field, for example a literal 01 in its place, the driver cannot know which byte is the address. The late frame is then accepted as before, giving 85, so older configurations keep working. The tail still has to match: a frame ending in 0E where 0D is expected fails even with the right address. Silence, or only a foreign reply, gives a failed poll and no stored value.

In the tests, the Reply helper takes an addr argument defaulting to 1, so existing callers keep their bytes. The new test covers these cases: a late read then the own read, both in one read, only the late frame, nothing, a template without an address, a template without a checksum, and a bad tail. Each case reloads the config with chk=3, cmds=42, dat0=3, dinfo=B and its own SND template, and clears the queued replies. It then checks the DataGet result and the 42H01 value, or that the value is absent.